The `watch` and `basemap` commands each read the viewer's settings file their own way, and they disagree. `basemap` logs a bad value beside the settings file, as the viewer does. `watch --notify` with a settings file logs it wherever the program's folder happens to be. The two commands also report an unreadable file differently. Both commands should read a settings file exactly as the viewer does, with the same errors and the same place for the log. A future command should get this behaviour without copying it again.

Right now the watch command has its own `ReadSettings`. It returns defaults for an empty path, prints "no such settings file" when the path isn't a file, loads an `IniStore` and prints the exception text if loading throws. It then keeps only `Notify` and `MapColors` in a small `TWatchSettings` struct. It never points the app folder at the settings file's folder. So any bad value that `LoadSettings` logs does not land where the viewer would put it. The basemap command's `MapColorsFrom` does call `SetAppFolder`, but it opens the file through `OpenSettings` and reports only a vague "cannot be read". These are two near-copies that have drifted apart, and that drift is the bug.

I'll move a single reader into the shared commands source and declare it in `commands.h`, which then needs `app/settings.h`. It keeps the empty-path default and the missing-file message. It sets the app folder to the file's absolute directory before loading, loads through `IniStore` so the real exception text reaches stderr, and returns the whole `TSettings`. Returning the whole struct is simpler than each command picking out fields into its own struct. `TWatchSettings` goes away, and `TWatcher` takes `std::optional<TSettings>` instead. I still need to check that its constructor only touches `Notify` and `MapColors`, which `TSettings` carries under those names. Basemap then just reads `MapColors` from the result. The watch file can drop its `inistore`, `settings` and `QFileInfo` includes.

Exit behaviour stays the same: both commands return 2 when reading fails. Tests should pin down these cases:
- `watch --notify` with a settings file in a temporary folder that holds a bad colour writes its log into that folder.
- A missing path prints the "no such settings file" line and exits 2 for both commands.
- A malformed file makes basemap print the loader's own message rather than "cannot be read".
- With no path, both commands fall back to defaults.